The tree has no way to ask which node sits at the top of the client area, or to make a given node the top row. Callers need this to save and restore scroll positions and to jump to a node. Setting a node inside a collapsed branch should expand its ancestors. Near the end of the list, scrolling should stop at the usual limit.

Today ScrollIntoView already expands collapsed ancestors itself. It walks from Node->Parent up to root_, collects the parents that lack nsExpanded, and toggles them from the outermost in. Its scroll target, though, is only "visible" or "centered", never "this node at the top". For the new behaviour I pull that ancestor walk into a shared ExpandAncestors helper so both paths use it. Reading the top node is just GetNodeAt(0, 0, relative). Setting it expands the ancestors and then calls SetOffsetY with offsetY_ minus the node's display-rect top. I rely on SetOffsetY to clamp the offset for the last rows rather than clamping again myself. I have not checked its clamping, so that needs a look. SetTopNode(nullptr) should do nothing.

The test builds ten root nodes, A to J, in a FakeWindow, plus a child C1 under C. Setting C1 as top must expand C and give an offset of -3*18. GetTopNode must then return C1. Setting J as top must clamp the offset to 100 - 11*18, because the last rows cannot reach the top of a 100-pixel window.